On POSIX, a file name can contain a line end or another control character. When zolk prints such a name to standard output, the raw character splits one run-log line into two, which lets a name pass for an extra line, or it moves the cursor. Each log line should stay on a single stdout line, with those characters written out visibly.

Today console_log::add_line splits the run-log text with engine::split_log_text. It passes each piece through host::shown_text and host::terminal_text and writes the result followed by a newline. Nothing along that path escapes control bytes, so a newline inside a file name ends the line early. A name like "x\nC   forged.txt" then prints as a second line that looks like a real "C" entry. I'll add a small helper at the console step that keeps bytes at or above 0x20 as they are, except 0x7F. It writes \n, \r and \t as their two-character forms and any other control byte as \xNN. I'm escaping only at the stdout step, not in the names themselves, because the run log and the copied files should keep the true name. The UTF-8 bytes of Japanese characters are all 0x80 or higher, so Japanese names pass through untouched.

The CLI test should be POSIX-only, since Windows rejects these names. It should back up a name with an embedded newline and one with a tab. Then it should check that the escaped forms appear, each ending its own line, that no raw "\nC   forged.txt" appears, and that no tab byte appears in the output. The exit status should be 0.